Every test fixture that puts the simulator's pseudo-terminals in a folder of its own repeats the same setup. It makes a temporary folder, sets LUCOR_SERIAL_DIR to it and unsets it again in TearDown. Some fixtures set the variable at a different point in SetUp, and it is easy to forget the unset. The wanted outcome is one shared helper that owns the folder and the variable together, so that no test can reach the machine's own serial ports.

Today this discovery fixture holds a QTemporaryDir named ports. In SetUp it checks isValid(), calls qputenv("LUCOR_SERIAL_DIR", ...) with the folder's path, and gives the same path to simulator.SetSerialLinkDir. TearDown calls qunsetenv after stopping the simulator and exiting the API. The other fixtures copy this pattern with small differences: some set the variable only after the simulator has started, and one update fixture had to write a TearDown just for the unset. I want the folder and the environment variable tied to one object's lifetime. Then setting it cannot be skipped, and the folder is not deleted while the variable still names it. I will use a small RAII class, CPrivateSerialFolder, with IsValid() and Path(). It sets the variable when it is built and clears it when it is destroyed.

In this file ports becomes a CPrivateSerialFolder. The comment about not reaching the machine's ports moves onto that member, and the explicit qputenv and qunsetenv calls go away. Because members are destroyed in reverse order, the variable now lives until after the simulator member is gone. That looks harmless, but it is worth checking. Every fixture listed changes the same way. One of them names it test::CPrivateSerialFolder, so the namespace needs a check. A test should pin down that the variable is set while the fixture is alive and gone once it is destroyed.